Paths on a mapped drive still reach the person in Windows drive form: the setup destination box reads "C:\AuditInstall", and message boxes say "D:\readme.txt を開けません". A Linux user cannot recognise these paths or type them back. Any mapped path a person sees should be the Linux path it names, with the home folder written as "~". A Linux path typed in should be saved in exactly the drive form that typing the drive path would have saved. Any other text should be shown unchanged.

The drive map can already go one way. DriveForm takes a POSIX path to its drive form, or gives nullopt when no drive holds it, and PathBelowFolder compares paths after mapping. Nothing goes the other way for display, so dialogs and boxes show the stored "C:\…" text. I want a single function, ShownPath, that turns an absolute drive-form path on a mapped drive into its POSIX path and writes the home folder as "~". That way the stored values, the INI keys, and what gets saved all keep the drive form, and only what the person reads changes. DriveForm must take every shown form back, "~/" included, to the same drive path with an upper-case letter, save a Z: path under home, which shows as "~" just as C: does.

The edge cases need care. A lower-case drive letter such as "d:\Data\" still maps, and the letter comes back upper-case. A bare root like "D:\" becomes the disc path with a trailing "/". "Z:\" maps to "/", so a Z: path that falls under home must still show as "~/x". The following must all pass through untouched: relative names, "\tools\x.exe", "#aend …" forms, "%s%Tools", unmapped drives like "Q:\", "D:relative", URLs, POSIX paths, an existing "~/x", and the empty string. The callers also change. The setup and preview destination boxes and the editor's source fields show the shown form and accept typed Linux paths, and the open-failure boxes name the file the same way. Those tests pin both directions and require a saved file identical to the one typed in drive form.